New recordings can overwrite files that already exist. A prefix that points into a subfolder ("Memos\rec") is numbered against the wrong folder. A dot in the prefix ("take.v") gets cut off. A dated name taken in the same second is reused. A new recording must always go into a fresh file and never replace an existing one.

Today make_record_file_name picks either a dated name or a numbered path. It then opens an os::File in mode 1 only to check that the place is writable, which truncates anything already there. find_free_numbered_name reads the names in the top folder even when the base holds a separator, so "Memos\rec" counts the wrong files. make_numbered_file_path runs change_extension, which strips a dot in the base, so the free name it found is not the one it returns. Between the lookup and the open, another process can also take the name.

I'll pull the number search into find_free_number, which reads the folder the base actually lands in and starts from a given number. The path will get "." plus the extension appended. The trial open goes away. Instead, create_new_file makes the file only when nothing is there, and I'm guessing os::File mode 4 does that; I need to confirm it. create_numbered_file keeps trying the next free number until a create succeeds. It returns "" when no number is free or the folder takes no new file. The dated case and the My Documents fallback use the same create. When even that fails, record_new_file logs and gives up. Tests should pin subfolder prefixes with both separators, existing names in other letter cases, a dotted prefix, and a dated name that already exists, checking that the existing file's content is kept.